Exporting or printing a chart always takes the whole chart. For a large family tree that means a huge file or dozens of pages when the user only wants what is on screen, or one person and everyone below them. Export (PNG, PDF and SVG) and Print should let the user pick the whole chart, the part the view shows, or the selected box's branch. Charts that offer no parts should behave as they do now.

Right now ChartRenderSource describes a whole chart through Size, BoxCount, Paint, Title, BoxSize, BoxRects and SvgBytesPerBox. The export and print paths hand that source straight to the renderer, so nothing smaller than the whole chart can be produced. I want each source to say which parts it can offer, as a rectangle in chart coordinates. I'll add a virtual PartRect(ChartPart) that returns an empty rectangle by default. The main chart overrides it: Visible gives TreeChart::VisibleChartRect, and Branch gives the bounds of the selected box and every box below it, empty when nothing is selected. The caller falls back to the whole chart whenever the rectangle is empty.

I don't want to teach every exporter about sub-rectangles. Instead I'll wrap the whole source in a PartSource that acts as a chart in its own right. Its size is the rectangle's size, and its top-left is (0, 0). It keeps only the box rects that intersect the rectangle, shifted into local coordinates, and Paint translates by the rectangle's offset. Title, BoxSize and SvgBytesPerBox come from the whole chart. Keeping only those boxes keeps BoxCount and the SVG size estimate honest for the part. PartSource holds a reference to the whole, so it must not outlive it; in Export and Print it lives in a local optional. PartRect takes a ChartPart, so this header now includes ChartExport.h. SVG export now opens the options dialog when the source offers parts. Tests should check that a box straddling the edge is kept, that a box fully outside is dropped, that local coordinates are shifted, and that an empty part rectangle gives the whole chart.